A server database holding an account written by an older program, one that lacks some tables the program now needs, should be refused at connection time. The refusal should say the account is outdated and how to rewrite it, rather than failing later on a missing table.

Today requireAccountTables only checks that a Postgres server has t_systemprofile. If that table exists, the account is accepted, even when it lacks tables or columns that the current schema defines. Such an account then fails somewhere deep in a query with an obscure error. I want to compare the server's schemaNames against the names from translating schema.sql once, cached statically. Any missing names go into a sorted list, and at most five of them appear in a ConnectionError. That error says "older program" and points to init-demo --force, with a warning that this replaces what the database holds. serverFailureReason then needs a branch that maps "older program" to a Chinese reason about an older account version.

For the test, I extend the table of unusable accounts. I build a fresh ServerAccount, drop "ICPrintMaxCount" natively, and expect the user-facing reason to contain "账套版本较旧". The empty-account case should still report "没有账套", because the t_systemprofile check still comes first. The test must also keep confirming that the password never leaks into the message.